Several test files guard a gtest assertion with a one-line `if` that has no braces, for example `if (!c.details.empty()) EXPECT_EQ(...)`. This is fragile, since EXPECT macros expand into statements of their own. It is also easy to misread, and a style checker that requires braces flags it. Every such conditional assertion in the tests should use braced blocks, and the tests should check exactly what they check today.

In this file two tests put an assertion behind a braceless `if`. RunSolver.FailuresSayWhatWentWrong compares `e.details` only when the case supplies details. OrbexReader.RefusesBadBoardsWithTheLineAndCards compares `e.cards` only when cards are given, and checks for 45 cards (52u - 7u) when the message is "Missing cards in input". EXPECT_EQ expands to a statement that probably has its own internal if/else, and the `<< c.board` streaming hangs off that. Wrapping it in an unbraced `if` invites dangling-else warnings and breaks easily under later edits. The fix is to put each guarded assertion in its own braced block.

Other ideas exist. I could drop the guards and assert unconditionally, or add an `else` that checks emptiness. But either one changes what is tested, and I only want the form to change. The same pattern turns up in many other test files, including braceless multi-line `if` bodies that hold a `for` loop, so I change them all together. The test outcomes have to stay exactly as they are now.